Rendering the first page of a document that is too large for the memory ceiling should behave like any other render under its own limit. Today, when its pictures reach its limit, it is treated like a picture with a lying header and made to run with no other such call at the same time. Only pictures that truly claim the ceiling or more should be held to that rule. Also, Info's list of unread pages is no longer wanted: the warning already names those pages.

In RenderFirstPage the ceiling is Ceiling(needs.fixed + kPictureRoom). I read that as probably raising the ceiling to that sum when a document's fixed needs plus room for pictures exceed the configured limit. first_limit is the smaller of fixed plus pictures and the ceiling, and `alone` is set whenever first_limit reaches the ceiling. In the raised case the ceiling is just the document's own fixed needs plus kPictureRoom. So any such document whose pictures need kPictureRoom or more hits the ceiling and gets run alone, as if its header lied. That serializes an ordinary large document for no reason. The rule should apply only when the ceiling sits above needs.fixed + kPictureRoom, meaning the pictures asked for the ceiling or more. So `alone` becomes first_limit == ceiling && ceiling > needs.fixed + kPictureRoom.

With that, "not alone" no longer implies "there is room to retry". I tie the retry at the ceiling to first_limit < ceiling directly, so a raised document still runs once and never gets a second call at the same limit. I am adding a comment to say this. A test should pin down three cases. A document over the ceiling with heavy pictures makes one call and is not held alone. A lying picture header still runs once, alone, at the ceiling. A call that runs out below the ceiling is retried there. Separately, I am dropping Info::unread_pages, filling it in Extract, the <vector> include in the header, and the test assertions on it. The warning text stays as it is.